In the evaluator, typing the start of an earlier expression and pressing Enter can evaluate that earlier expression instead of what I typed. For example, "10" is taken as "10%3". Enter must evaluate exactly the text typed. Earlier expressions should still be offered in the drop-down list.

The expression box cmboExprText is an editable QComboBox with insert policy NoInsert, filled with the history. An editable combo gets a default inline completer over its items. So when I type "10", the completer fills in "%3" from an earlier entry and selects it, and Enter then evaluates the completed text. It hits "sin(" and "s" the same way: I'd expect a missing-bracket or constant error, but an older expression runs instead. The simplest fix is to drop the completer with setCompleter(nullptr). The history stays in the list, and choosing an item there still sets the text. Changing the completion mode or filtering would still put history text into the line edit, which is the problem.

A test should build a history, type a prefix of an entry, and check three things: the current text stays as typed with no selected text, and after Enter the history front is the typed text. Each kind of result needs a case: the value evaluated, a "Missing )" message, and an error for an undefined constant. It should also confirm that picking a list item still yields the earlier expression.